When saving an options group fails partway, for example because the disk is full, there is no firm guarantee that the options file on disk is left exactly as it was, that no stray temporary file stays behind in the options folder, and that the error names the file and the operating system's reason. A write failure today reports only the path, not why. Nothing lets a test make a save fail at a chosen point, so none of this is checked. A failed save should leave the old file intact, keep the unsaved values in memory for a later retry, and explain itself.

XMLDocument::save, which options groups use to persist, writes the formatted text into a temporary next to the target. The temporary's name combines the process id and a static atomic counter. The function then flushes the stream and renames the temporary over the target, removing it if the write or the rename fails. It works, but the steps are private to that function. When opening fails the message includes strerror(errno). When writing or flushing fails it says only "Cannot write XML file" and the path, so "disk full" becomes an unexplained failure. The only failure a test can reach today is a folder that cannot be created, as SaveIntoAFolderThatCannotBeMadeIsAnError does. That says nothing about failures at write time or rename time.

I want the write-to-temporary-then-rename sequence in a small reusable unit, AtomicFile, with named steps: eCreate, eWrite, eFlush and eRename. It also gets a test-only failureHook that is given the step and the path and returns an errno to simulate. That is better than provoking real disk-full or permission conditions, which are not portable and cannot target one step at a time. XMLDocument::save then delegates to it and drops its own counter, getpid and unistd.h. The umbrella header that lists every public header should include the new one. The unit's error text needs to carry both the target path and the strerror text for the injected errno, and it must remove the temporary on every failure path.

The test saves a value of 5 and snapshots the file. It then changes the value to 6 and, for each of the four steps, installs a hook returning ENOSPC, saves, and clears the hook right after the save, before any assertion. For each step the test checks that the save failed and that the message contains persistFile() and "No space left on device". It also checks that the file still matches the snapshot, that modified() is still true, and that the scratch directory holds exactly one entry, so no temporary survives. After the loop a normal save must succeed, and a fresh group must load 6. That shows the in-memory values were not reset by the failures.

The test needs StringConversion for Utility::toUtf8 in the failure output and <iterator> for std::distance over the directory iterator. Streaming an EStep into the assertion message assumes the enum prints sensibly. I probably need to check that it does.